Several dialogs with OK and キャンセル at the bottom each build that button row by hand: a horizontal layout, a stretch, then the two buttons. The duplicated code can drift apart. These dialogs should share one way of laying out a bottom button row, so they stay consistent.

ExportDialog builds its own QHBoxLayout, adds a stretch and then okCancel.ok and okCancel.cancel, and appends that row under the formats group and the grid. PaperSizeDialog does the same, and AddDialogButtons in the widgets helpers builds the same row inline, but with a stretch of 1 rather than the default, before it adds an optional Apply button. There is already a ButtonColumn helper for dialogs with buttons down the side, so the natural fix is a matching ButtonRow next to it. It takes an initializer list of buttons, adds a stretch of 1 and then the buttons in order, and returns the row as a QBoxLayout.

AddDialogButtons keeps using the returned row and can still append Apply to it. With this in place, ExportDialog no longer needs the QHBoxLayout include. Focus on OK and FixDialogSize stay as they are. The thing to check is that the buttons still sit right-aligned in the same order, OK then キャンセル, and that the dialog sizes come out unchanged.